The table header stylesheets are copied as string constants into several table forms: the shared table helpers, the scan edge form, the APRS beacon channel table and the zone member table. The copies have already drifted. Some set padding for the checked state and some do not, and one fills it in through a placeholder. Changing the header look today means finding and editing every copy. I want one shared definition of these header styles that all tables use, so headers look the same everywhere and a future change happens in one place.

The table helpers hold two header stylesheets as char arrays and pass them through QString::fromLatin1. kNameListHeaderSheet is applied to the name list columns in Style_Name_List_Table. kRowHeaderSheet is applied to the vertical header in Style_Table_Widget. Both use the same colours, the same border radii (4px normal, 6px checked) and the same borders (1px normal, 2px white checked). They differ only in padding. The name list sheet uses 10px left and right. The row sheet uses 8px left and 0px right. Both use 0px top and bottom in both states. Other forms carry near-identical copies. The APRS page substitutes the checked padding with arg(), and the scan edge form leaves the checked padding unset.

Moving the two constants into a header would not cover those variants, because the paddings really do differ between call sites. So I will add a small shared style module. It has a builder that takes the normal and checked padding separately, plus two named presets: a row header with 8/0/0/0 in both states and a name-list header with 10/10/0/0 in both states. This file then just calls the presets. The APRS vertical header, which uses 10px normal and 8px checked, can call the builder directly. The context menu stylesheet in the member table goes into the same module, since it is the same kind of duplication.

The generated text orders properties differently and adds spaces. Qt's stylesheet parser does not care about that, but the padding values must come out exactly as before for these two call sites. The scan edge header will now get explicit checked padding of 10/10/0/0 where it had none. That is probably harmless, but it is worth a visual check. Each user file needs the new include and must drop its local copy. The member table's horizontal header has its own padding values and still needs a look.

A test should check that the two presets produce sheets whose normal and checked sections carry the expected padding values, along with the unchanged colours and borders. After that, a quick visual pass over each affected table header in both its normal and checked state.